Two process tests that start the program on the storage-burst fixture page each carry their own copy of the same setup. That setup switches to software drawing because the offscreen platform has no OpenGL. It builds the page address with an item count, starts the program and waits for the page to report its burst. If the report never comes, it kills the program and fails with the log. Any change to this setup now has to be made twice. The setup should live in one place, and both tests should keep exactly the same behaviour and failure messages.

Today two tests duplicate the setup. SigtermEndsTheProgramAsClosingTheWindowDoesWithNothingPendingLost and EveryEndingSignalEndsTheProgramOnceInOrder both do the same things by hand. They set QT_QUICK_BACKEND to software and pass --no-sandbox --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS. They build a file URL to tests/unit/app/fixtures/storage-burst.html with a count query and start the program with --url. Then they wait up to 90000 ms for "burst stored: N" in the log. On timeout they kill the program, wait for it to finish and FAIL with the log attached. The only real difference is the count: 20000 in the first test and 10 in the second. The second test also runs the startup inside a loop over rows of signals.

I want one helper, startBurst(program, count), that takes the count and derives both the query and the expected report text from it. That way the "burst stored: " string can no longer drift away from the count, as it could when the two were written separately. I put the helper on a small fixture subclass, BurstProcess, derived from ProgramProcess. It needs extraEnvironment, startProgram, sourcePath, waitUntil and log, which ProgramProcess provides. It also gives the two tests a name that says what they share: a page that stores a burst and maximizes the window. Both tests move to TEST_F(BurstProcess, ...).

I considered a free function, but it would have to take the fixture's state as parameters. I also considered putting the helper on ProgramProcess itself, but then every process test would carry burst-specific setup. The subclass keeps that setup scoped to the tests that use it.

The tricky part is FAIL() inside a helper. In gtest, FAIL() returns only from the helper, not from the test. So the helper must return void, and callers must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of sending signals to a killed process. This matters most in the signal test, where the call sits inside the row loop. A failed start there must abort the whole test rather than go on to ::kill on a dead pid. The helper keeps the kill-then-waitForFinished order before failing, so no child process outlives a failed start, and the log still appears in the failure message.

The environment is written on every call. In the loop it is simply written again with the same values, which does no harm. It is set before startProgram, as it was before, so it still reaches the child process.

No production code changes. The check is that both tests behave exactly as before. The SIGTERM test still sees a normal exit with the pending appearance state written. Each signal row still ends the program once, in order. A page that never reports still produces the "the page did not report its burst" failure with the log, and the test stops at that point.